The `post` command can set a task's name, priority, group and dependencies, but not how the task should fail. From the command line a user cannot say "don't start this again if its computer is lost or its start times out", and cannot give it a run-time limit. Every posted task falls back to the system's default behaviour. The command should accept a `--no-retry` switch and a `--time-limit MS` option, with MS either 0 for no limit or between 100 ms and a year. Its help should explain both. Scripts that post tasks can then control failure handling per task.

Today `RunPost` reads `--priority`, `--group` and `--after`, builds the task description, and calls `Post()`. The task description class now carries failure-handling state through `SetNoRetry` and `SetRunTimeLimit`, and `StoreTask` writes both into the tasks table. The client role applies the limit by stopping the worker with a "time limit" request. None of that is reachable from the command line, because `post` never sets either field. The work here is the command-line layer: two new options, parsing, help text, and passing the values through.

For `--time-limit` I add a small `ParseTimeLimit` next to `ParsePriority`. It uses `ZrParseUInt` with a ceiling of 31536000000, which matches the store's `kMaxRunTimeLimit`. It then rejects any non-zero value below 100 with a `TZrUsageError` that explains 0 means no limit. The store would refuse such a value anyway, but that refusal comes back as a post failure with a resource message. Checking early gives a usage error before any database connection is opened. The store check stays in place for other callers of the class. I don't add an explicit way to ask for "use the system default": leaving the option out passes -1, which the description already treats as taking `default_run_time_limit`. Because the parse is unsigned, a user can't type -1 and the sentinel can't leak in as input.

`--no-retry` is a plain switch, so `SetNoRetry(args.Has("no-retry"))` is enough. Calling it unconditionally is harmless because the default is false. Likewise `SetRunTimeLimit(timeLimit)` with -1 keeps the default behaviour. Both values are parsed together with the other options before the store is opened. That way a bad value fails before anything touches the store, just as a bad `--priority` does.

Other parts of the command need updating as well. The option table needs `{"no-retry", false, false}` and `{"time-limit", true, false}`, or the argument parser will reject the flags. The synopsis and the detailed help need to describe both options. The help should say that time-limit failures are not retried and that the default comes from the system setting. The `--json` output probably doesn't need to change, though it's worth a look at whether it should report the settings.

Tests should cover several cases. `--time-limit 0` should store no limit. 100 and 31536000000 should be accepted. 99 and 1 should give the usage error. 31536000001 should fail the `ZrParseUInt` range check. Omitting the option should leave `run_time_limit` NULL in the row. `--no-retry` should set `no_retry` true, and it should stay false when the flag is left out. An end-to-end test that a task with a short limit gets stopped with reason "time limit" would also help, but that belongs more to the client role.